When a folder is made locally in place of a synced file, the file's row is deleted and the folder's row is added in two steps. A concurrent check can meet the path with no row and fetch the server's file again as new. The swap should be seen as one step by readers.

The sync state table today offers AddFileState, which fails on an existing path (compared without regard to case), and UpdateFileState, which keeps isDir and from. A row whose kind changes from file to folder can only be changed by a delete and then an add. Between those two statements another connection can read the path with no row at all. I want one statement on the table that puts the new row in the path's place. An "insert or replace" with the same columns and order as AddFileState does that, and it sets rec.stime to now first in the same way.

It is the only write that may change a row's kind, so the header comment has to say that. CLocalDb needs a wrapper guarded by IsSyncRootDb. FileInfoMap needs a replace write path. folderInPlaceOfFile then calls it after queuing its task. I still need to check that the case-insensitive uniqueness on path makes the replace hit the existing row even when the case differs. A test should pin down that a file row is replaced by a folder row with isDir set, with no gap, and that AddFileState still fails on the same path.